On POSIX, a child process that nobody waited for stays behind as a zombie after its launcher is released, because releasing does nothing with the child's process id. Windows has no such problem, since closing the process handle lets the system forget it. Long-running hosts that start and drop many children therefore slowly pile up defunct entries. Releasing a launcher should leave no zombie: a child that already ended should be reaped at once, and one still running should be reaped when it ends.

Today the POSIX launcher_close_process is empty, on the view that a process id holds nothing to give back. That is only half true: an un-waited child keeps its zombie entry until the parent collects it with waitpid. The Windows backend's CloseHandle is the natural model, so I want the POSIX close to give the same "forget this child" guarantee.

The close has to know whether launcher_wait already saw the end, because then waitpid has already consumed the status and the pid may belong to an unrelated child; touching it would be wrong. So the close takes an ended flag, launcher_c::release passes ended_, and the Windows version simply ignores it. If not ended, I first try the existing non-blocking reaped check; if the child is still running, a detached pthread with a small stack blocks in waitpid on that exact pid, retrying on EINTR. I avoid a SIGCHLD handler or waitpid(-1), since those would steal statuses of children the embedding program or other launchers own, and ignoring SIGCHLD globally would change the whole process. If thread creation fails, the zombie stays; that is a tolerable fallback.

The test covers both orders. For "ended first" it polls /proc until the child shows state 'Z', releases, and expects it gone on the very next check. For "ends after" it releases while the child sleeps, then kills it with SIGKILL and allows up to ten seconds for the reaper. Reading /proc is Linux-specific, so on other POSIX systems the check probably needs a look.